When a control is created under a parent window that the framework does not own, the parent's own first message during that creation (for example WM_PARENTNOTIFY) can claim the C++ object meant for the control. The button then ends up bound to the parent. A control created this way should bind only to its own window and leave a foreign parent untouched.

Today CWnd::CreateEx and CDialog::CreateDlgIndirect both park the object in the thread state's pWndInit. Whichever hooked procedure next sees a window with no attached object takes it. AfxWndProc and AfxDlgProc do not check that the window is the one being made. If the parent was registered with AfxRegisterWndClass but never attached, its WM_PARENTNOTIFY reaches AfxWndProc first and subclasses the parent with the button's object. A dialog's AfxDlgProc could likewise take an object that CreateEx had parked.

I plan to record in the thread state whether the pending object waits for the dialog procedure or the window procedure. Each procedure then takes only its own kind. CreateEx also needs to check, through GetClassInfo, whether the class's procedure is AfxWndProc. If it is not, as with a system BUTTON, it should park nothing and subclass the window afterwards. Both create paths must save the outer flag and restore it, including when the object was not consumed. A test should create a button under a raw parent. It should check that the button owns its own handle and that the parent stays unattached.